The Ewald kernel tests still read and write process-wide globals: `ewald.eta`, the `regcut` cutoff and taper fields, and the `dmas` species multipole components. The kernels themselves are moving to take the Ewald constants and cutoffs from a run's settings and the species multipoles from its model. Once that happens, the tests would be checking against, or changing, values the code no longer reads. The tests need to use the same per-run settings and model that the kernels consult, so that what the tests check and what the code computes stay the same values.

Right now the kernel tests in this file pull the Ewald parameter from the global `ewald.eta`. They take charges and local dipoles from `dmas.components(row, species)`. They set up the taper by writing `regcut.taper`, `regcut.ewald_taper_start` and `regcut.ewald_taper_end`, with the bounds set at 0.9 and 1.1 times `regcut.ewald_cutoff`. The kernel code is being changed to get these through objects passed in. The radial pass and the reference radial function take a `RunSettings` and read `settings.ewald_constants.eta`. The taper reads `settings.cutoffs.ewald_taper_start/end`. The field batch gets its model and settings from the request. Multipole level checks go through `model.species_multipoles`. Once the kernels stop consulting the globals, a test that reads `ewald.eta` could compare against an eta the kernel never saw. A test that writes `regcut.taper` would no longer switch the taper on at all.

The fix is to point every such access in the tests at the same place the kernels now read from. The test support layer already exposes `testsupport::model()`, which this file uses for `atom_species`. It probably also exposes a matching `testsupport::settings()`, and I need to confirm that it returns the instance the kernel's request resolves to. If the run's settings are instead copied into the request or snapshotted at load time, writing through `testsupport::settings()` would not reach the kernel either.

One option is to keep the globals and sync them into the run settings before each call. I am not taking it: that keeps two sources of truth, and it would hide exactly the drift these tests exist to catch. Another option is to build a private `RunSettings` per test and pass it explicitly. That does not fit here, because the tests drive the kernels through the fixture's `evaluate` and `run` helpers and through `screened_pairs` with the batch record. Those helpers resolve settings from the request rather than taking an argument, so the shared test accessors are the natural hook.

Two edge cases need care. `ComplementFormIsSubtractedInEveryDerivative` mutates eta in a loop over 0.45 and 0.7. That now mutates the shared settings. I need to check that the fixture restores or reloads the settings between tests, as presumably it did for the global, or later tests will inherit a changed eta. The same applies to `TaperedScreenedFunctions`, which turns the taper on and moves its start and end.

The two-threads test reads eta once up front and takes qq from the model per side. Both threads have to share the same model and settings, which holds as long as `testsupport` hands back a single run. The `lab` lambda in the charge-dipole test still uses `dmamol.rotation`. That is left alone for now, since the production side has only moved the dipole rotation behind `site_lab_dipole(model, …)`. It probably needs a follow-up.

Beyond this file, the kernel signatures change in lockstep: `local_dipole`, `lab_dipole`, `pair_has_dipoles`, `radial`, `taper` and `radial_pass` gain model or settings parameters, and `moments.components(...)` now takes the species multipoles. The existing tests should then confirm four things: the self terms equal q²·2η/√π and 4η³μ²/(3√π) with the run's eta; the complement form is subtracted at both eta values; the tapered screened functions match the product of spline and bare radial terms between r1 and r2; and each thread's batch uses its own species and layout.